The File menu of an open document gives no way to move channels in or out as a plain channel list. Users who keep frequency plans in spreadsheets, or who take lists from other programming tools, must type every row into the channel grid by hand, and cannot give the table to anyone else except as the binary document. The File menu should let the user import a CSV channel list, either replacing the whole table or filling only the empty rows, and export the table as CSV. It should show a summary before anything changes, and the export should offer this program's layout or the layout of other tools.

The command table builds both menu resources from one list of rows. In the document menu, File has three groups today. kFileDocument holds New, Open, Close, Save and Save As. kFilePrint holds Print, Print Preview, Export PDF and Print Setup. kFileExit holds Exit. A group boundary becomes a separator. The import and export handlers, the command ids and the CSV reading live elsewhere and are being added alongside this table. This file only has to place the three new commands in the menu.

Import and export are neither document commands nor printing, so I give them a group of their own between the two, kFileExchange = 1. That moves kFilePrint to 2 and kFileExit to 3. I could have appended them to the print group, which would leave the constants alone, but then Export Channels would sit next to Export PDF and read like another printing output. A separate group gives the menu the separators I want. The numbers probably only order the groups, but I should still check for code that compares against kFilePrint or kFileExit by value. Only the constants should need to change. The no-document menu 128 keeps Print Setup and Exit, and the commands are registered only with InDocumentMenu, so that menu is unaffected. I also update the comment describing the table so it lists the new group in order.

Each row binds to a CMainFrame member: OnImportChannels, OnImportChannelsIntoEmpty and OnExportChannels. Each is marked NotDuringTransfer, like Save As, because the channel table must not change while a radio read or write is in progress. The accelerators I pick are &Import, E&mpty and E&xport. I need to check they clash with nothing else in File, such as the existing P for Print.

A test should check that menu 129's File popup lists, in order, Save As, a separator, the three channel commands, a separator, and then Print. It should also check that menu 128 has none of the three, and that all three are disabled during a transfer. Through the channel-list provider, a test can choose the import file without a dialog and check that canceling with an empty path leaves the document unchanged.